Translucent windows on X11 come out opaque today: every window is created with the host's 24-bit visual, so a window marked translucent loses its see-through parts. Such windows should really blend with what lies behind them when a compositing manager runs, and still look right without one. Separately, a click that starts a window-manager move but is released before the window manager takes the pointer should not leave a move running.

Right now the X11Window constructor takes its visual, depth and colormap straight from the host, so nothing can carry alpha. I want the window to pick these once, up front, and keep them in members so that XCreateWindow and the frame pixmap both use the same depth. If the spec is translucent, a compositor owns _NET_WM_CM_S<screen>, and the server has a 32-bit ARGB visual, I use that visual, its colormap and depth 32. If the window is translucent but one of those is missing, there is nothing to blend against, so I keep the host's visual and hold an X11Backdrop to paint behind the window instead. I put all of this in ChooseVisual, not inline, because it sets three members together.

For the move, I track whether a BeginInteractiveMove request is still outstanding. A release that comes back to the window means the window manager never took the grab, so the flag should end that move, probably by sending a cancel. A test should press and release quickly and check that the window stays where it is afterward.